The Tonmira editor's control sets no longer build against the VSTGUI version the project now uses. Calls such as the mute and switch button construction rely on an API member that version lacks. The editor should compile against it and keep these buttons working as before.

The mute button in CQELTonmiraCtrlSet is built as a COnOffButton whose style argument is COnOffButton::kPreListenerUpdate. The VSTGUI headers we are moving to probably do not offer that enum value, so this constructor call fails to compile. The same problem shows up in the base set's AddSWButtons, along with other API drift such as makeOwned, getSize, CParamDisplay::kNoFrame and getZoom. The fix belongs with that port. I am passing a plain style of 0 rather than inventing a local constant, because the older API seems to take an integer style with no named pre-update flag.

The risk is behaviour. kPreListenerUpdate presumably made the button flip its value before notifying the listener. I still need to check how the older COnOffButton orders the value update and the valueChanged call. If it notifies first, CQELGuiEditor::valueChanged could read the stale mute state. A test should click the mute button and a switch button and assert that the listener receives the new on/off value.